The secure format's receiver stores file names that a user may misread or that may not be proper UTF-8. It accepts invalid byte sequences, C1 controls and bidirectional marks that can make "gpj.exe" look like "exe.jpg", and names of any length. It should refuse all of these, and reject every name a stored name must reject.

Today `take_file_message` copies the name, calls `take_name` and compares `strlen` with `name_length`, and that is all it checks. Bytes are never decoded, so overlong forms, surrogates, cut sequences, U+202E and the other hidden controls all reach the disk, and nothing limits the byte count. There is a second gap in `is_device_name`: its COM and LPT check only matches a stem of exactly four bytes. Once names are UTF-8, "LPT¹" arrives as five bytes and gets past it. I'll declare one predicate in this header, with a byte cap of 255, that first runs `is_valid_utf8`, then rejects C1 and bidi code points, and finally defers to `is_storable_name`. I'm not widening `is_storable_name` itself, because other formats probably still send ANSI names.

The check has to run on the raw bytes before `take_name`, because that function rewrites backslashes in place. I'll keep the result and refuse after `take_name`. Tests should pin 255 against 256 bytes, each end of the C1 range, U+2065 and U+206A lying just outside the bidi ranges, a bidi control inside a folder part, and the superscript device name.